The Help, Tips, Forum and Product commands open their web pages straight through the desktop, so the page-opener hook that tests install never sees them. The Home button only says the window isn't there yet. Every page command should go through the overridable opener, Home should open the home page, and tests should check which address each command opens.

Today `openPage` sits inside this file's anonymous namespace. It consults `pageOpener()` and falls back to `QDesktopServices::openUrl`. The window's menu handlers in the other source cannot reach it, so they keep their own `openWebPage`, which calls `QDesktopServices` directly and bypasses `setPageOpenerForTests`. The fix is to give `openPage` external linkage. I define it after the namespace closes, next to `setPageOpenerForTests`, and declare it in the header beside that hook. I prefer this to exposing `pageOpener()` itself or adding a second hook, because it keeps a single place where the fallback decision lives.

The callers then use `openPage`, cast the bool result to void, and turn their page constants into `QUrl`. `showHomePage` goes away, and Home is routed to `GifView_Click`, which probably already opens the home page through `openPage`; I still need to check that.

A data-driven test should trigger each action with a stubbed opener and compare the result to exactly one expected address. Home must also leave the not-there-yet test.